The same processor-dispatch attribute, cloning a function for avx512f, avx2 and a default build, is written out by hand on each vectorised hot loop. That covers the Lanczos resize rows and the YUV/RGB row converters in the image code, and the blend and byte-conversion loops in the deconvolution driver. Changing the target list, or keeping every clone's rounding identical, means editing every copy. I want one shared definition of the dispatch set that all of these loops use.

Right now LanczosRowPhased, CxImage::RGBtoYUVRow and CxImage::YUVtoRGBRow each carry their own target_clones("avx512f", "avx2", "default") attribute. The two row converters also add optimize("tree-vectorize"). In the driver file, PullTowards carries its own optimize("fp-contract=off", ...). The Lanczos comment promises that every clone rounds each product and sum as the scalar code does, with no fused multiply-add. Today that promise rests on each call site spelling its options correctly, and the copies already differ. I will define the clone set once, in a header under platform/mathkit, and replace each spelled-out target_clones with that macro. The per-function optimize("tree-vectorize") stays where it is, because it is a local choice and not part of the dispatch policy.

PullTowards loses its explicit fp-contract=off, so the shared definition, or the build flags, must still prevent contraction in every clone. That needs a look before I rely on it. A plain target list is not enough here, because avx2 and avx512f make FMA tempting. Other files probably repeat the same attribute and should switch as well. A test should compare each row function's output against a scalar reference bit for bit, with the CPU features forced both ways if the test harness allows it. That pins down identical results across clones.